Today a successful installer launch on Windows ends the process inside the platform layer itself. That leaves the update code no chance to clean up before exit. Tests also cannot observe or survive a process end. The client cannot restart itself at all. Callers cannot ask beforehand whether this system can start installers, so an update may be downloaded that can never be installed.

The wanted outcome is that process end and client restart become platform services alongside the others. Callers should decide when the process ends. The test fake should record every end and restart, and should be able to make a restart fail.

Right now the System interface says launch_installer starts the installer and, on success, ends the process. The Windows implementation calls ExitProcess(0) right after shell_open succeeds. That leaves the install step no window to run its shell clean-up between "installer started" and "process gone". The fake simply returns, so tests never see any exit at all. I am moving the exit out of launch_installer, which will now only report success or failure. I am adding end_process(int) and restart_client(). Where the real systems end the process, they flush stdio and call ExitProcess or _Exit, with no destructors, because background threads may still hold them.

The fake's end_process must return rather than exit. So the caller's code after the end runs just as it would when a real end fails. The fake records the codes in end_codes_ under the same mutex as the other recordings. restart_client counts calls and fails with restart_error when that is set. can_launch_installers becomes a plain flag, launches_installers, defaulting to true, so update tests run the install path unless they opt out.

The other systems need the same methods. PlayerMachine passes end_process through to its real system and refuses restarts. Posix refuses installers and restarts. The install code probably needs reworking to call before_exit and then end_process(0) after a successful launch. It should also delete the installer's folder when the launch fails.

Tests should pin down these points:
- Clean-up sees the launch already counted and the end not yet recorded.
- Two successful installs record the end codes 0, 0.
- Failures neither clean up nor end.
- A refused launch removes only its own folder.